Dialogs and main windows behave poorly in several small ways. Esc does nothing, even in a dialog that has a cancel button. When a dialog opens, the focus is not on the control the form designates, so Enter may not reach the intended default. A status message longer than the designed lines is cut off, for example a saved-PDF message that names a deep folder. On a narrow screen the menu bar pushes its last menus out of sight. Check and radio indicators ignore the window's scale. On a busy machine a window framed late can end up with its title bar above the screen. Switching sheet kinds should open each new window where its twin stood.

Today a dialog cannot be dismissed with Esc. `keyPressEvent` only handles plain Enter, and `PressDefaultButton` looks up `defaultButton_` itself. The form already marks a cancel button, so I record `cancelButton_` in `BuildControl` the same way. I then move the lookup-and-click into a `PressButton(name)` that both keys share. That keeps the existing rule that the box being typed in loses the focus before the press, so its rules run first. The form's `firstFocus` mark also goes unused. Calling `setFocus` while building means the marked widget holds the focus when the window first comes up. That matters because the focused control decides what Enter presses.

The status line is built with a fixed height, and only when the design gives it more than one line. A one-line status line never wraps. A multi-line one is pinned to its designed height, so a long message is clipped. I want every status line to wrap, start at the designed number of lines (kept in `statusLines_`), and grow when the message needs more. The wrap width is only real once the window is laid out. So a `FitStatusLine` measures the text with `boundingRect` at the label's contents width, because the label's own size hint never reports less than its current size. It runs from `showEvent`, after `FitClientArea`, and after `Refresh` changes the text. A dialog is fixed-size, so it grows by the added height and then goes through `KeepInsideScreen`, which shrinks it if the screen runs out. In a resizable main window the sheets give up the room instead. Resizing can re-enter the function, so a `fittingStatusLine_` guard stops recursion.

The menu bar takes the default face while its menus get `font()`. I give the bar `font()` too. Then, in `Place`, before anything is measured, `FitMenuBar` steps the point size down by a quarter point while the bar's size hint is wider than the client room. It stops once the size reaches 6 points or less; past that, Qt's own overflow menu takes over. I prefer this to leaving Qt's overflow in charge from the start, because hidden menus are easy to miss.

Check boxes and radio buttons draw their indicators at the style's size however far the form is scaled. I give them a shared `ScaledIndicators` style, owned by the window, and update its scale in `FitClientArea` along with the layout. Push buttons keep the normal style.

Placement currently checks once after 300 ms and then sets `placedOnScreen_` for good. A window framed later keeps an unframed position, with its title bar off the top of the screen. `SettleOnScreen` keeps calling `KeepInsideScreen` every 300 ms until the window handle reports non-null frame margins, for at most 10 checks. For switching sheet kinds, `PlaceOnScreen` and `TakePlace` let a window take its twin's normal geometry and maximised state. A fixed-size dialog takes only the position, keeping its own size. The callers that hand over the place probably live in the session code and still need wiring.

Tests should pin down the following. On opening, the focus is on the title field, so Enter runs the preview (not the first button) and Esc closes the class-set dialog. After switching kind, the main window keeps the size the teacher gave it and the dialog keeps its moved position. A save into a very deep folder shows the whole status message inside the screen. And the longer saved-PDF message, with the native folder path, appears in full.